Callers of the MIDI ports only get a bool back and then have to ask the port for its last result code and text. That state gets overwritten by the next call, is easy to forget to read, and can only hold a stock sentence for a code, so a failure cannot explain itself in its own words. There is also no way to report that the user cancelled an operation. Every call of the ports, the connection, the sequence player and the audio export should answer its own result, with the code and a readable reason, and still never throw. The leftover notification, mapper and technology constants that nothing needs any more should be dropped.

Today this header defines the MidiResult codes and declares GetMidiResultText, and it also defines CMidiResultKeeper. The input and output ports inherit that class. Each call stores its code in m_lastResult through Store and returns true only for kMidiOk. StoreNotSupported picks kMidiErrNotSupported for an open port and kMidiErrInvalidHandle for a closed one. A caller that wants the reason must call GetLastResult or GetErrorText afterwards. That text is always the generic text for the code, and the next call on the same port overwrites it.

The root problem is that the result lives in the port and not in the answer. I want a small value type, MidiStatus, that every interface call returns. It converts to true exactly when its code is kMidiOk, exposes Code(), and carries an optional text. Text() returns that text, or falls back to GetMidiResultText for the code, so it is never empty. The constructor from a bare MidiResult stays implicit, so code that returns a code, including kMidiOk, still compiles. The device service and the backends keep answering bare codes and can feed straight into it. I considered keeping the keeper and just adding a text member to it, but that still shares one slot across calls. Exceptions are out because the layer promises that nothing throws.

Equality compares codes only. Tests and callers ask which failure happened, and the wording of a message should not break a comparison. An odd case follows from this: a status built from kMidiOk with a text is still true, and Text() returns that text. I accept that. Cancellation gets its own code, kMidiErrCancelled (98), next to the synthesizer codes. GetMidiResultText then needs a case for it. Its definition now has to live with this header's implementation, probably in its own source file, because the device service file no longer holds it. An operator<< goes in the header, declared against iosfwd, so that test failures print both the code and the words.

The notification codes go away. The device interface is switching from a general notify callback to one that only takes received short messages, so nothing sends open, close or done notifications any more. kMidiMapper goes as well, since the fake service no longer models a mapper. Only kModMidiPort and kModSynth are still meaningful, and they move next to MidiOutCaps in the device header. The other technology values go.

Beyond this header, every user of CMidiResultKeeper has to be rewritten to return a status and drop the GetLastResult and GetErrorText calls. That covers the ports, the connection, the sequence player and the audio export, and whatever UI shows their errors. StoreNotSupported's split between open and closed ports has to be kept at each call site where it was used. All uses of the removed constants need a look.

Tests should check that the status is true only for kMidiOk. They should check that Text() falls back to the code's text and keeps custom words when given, that equality ignores the text, that GetMidiResultText is non-empty for the new cancelled code and for unknown codes, and that the stream output shows both the code and the text.